The search results do not say when a device's IP lies outside the network of the local adapter that heard it. Such a device is often unreachable until the PC or the device is readdressed. The table, CSV, JSON and event lines should all flag it so users can see why.

Each row already carries the record's IP text and the local address as UTF-16 text. LiveSearch now also receives the adapter's netmask and passes it into RowOfReply and RowOfOnvifDevice, so the row holds what is needed to decide membership. I need one place that answers the question for a row, and the writers can share it. I parse both texts with the strict FromDottedQuad, so names, padded or octal-looking text and out-of-range octets never count as addresses. If either side fails to parse, I return an empty SubnetCheck, meaning no check was possible. I do not want a guess in that case.

Otherwise I build the local network from the address and netmask and test whether it contains the IP. I also return that network and a /24 around the device's IP, since the device's own mask is unknown and /24 is only a stated assumption. It could go into a message suggesting how to readdress. A test should cover same-network, other-network and unparsable cases.